When I edit a recalled history line at a prompt without accepting it, then accept a different line, readline keeps my edit. Walking back to that entry on a later line shows the edited text, and undo can take it back. Our line editor throws such edits away whenever a line is accepted, so history always comes back pristine. I want the editor to behave as readline does. Edits to history entries should survive from one line to the next for that prompt, and the inputrc setting `revert-all-at-newline` should restore the old behaviour of dropping them.

Right now `HistoryWalk` holds only a pointer to the prompt's vector of strings. Edits to recalled entries live in its private `edited_` map, each with the text and its `UndoList`. `take` clears that map first, then pushes the accepted line unless it repeats the last entry, and trims the oldest entry once the vector exceeds the limit. Every new walk therefore starts with no edits. That is the whole cause: the edits are never stored anywhere that outlasts the walk.

I'll give each prompt a `History` in `EditMemory` that holds the entries plus a map from index to `HistoryEdit`, which is the old private `Edited` struct moved out so both sides can use it. The walk seeds `edited_` from the stored edits when it starts. On `take`, it drops the edit for index `count_`, because that is the line being typed and it is gone once a line is accepted. It then hands the rest back to the history, or an empty map when `revert` is set. Per readline, the entry the accepted line came from should go back to its original text. I think `move_to` already takes the shown entry's edit out of the map when it loads it, since `edited_` holds only entries not on show, but I'll check that before relying on it. I'd rather not store edits inside the entry strings themselves. The header promises that the entries never change during a walk, and the tests check that the first entry stays "100".

Indices are the awkward edge. When the vector goes over `limit` and loses its first element, every stored edit has to shift down by one, and the edit at index 0 disappears with its entry. When the accepted line is empty, or repeats the last entry, nothing is pushed, so nothing shifts. With no history at all, `take` now returns at once, which is harmless.

`LineEditor::finish` has to pass `settings_->revert_all`. The inputrc reader probably still needs to parse `revert-all-at-newline` into that field, which I need to check. Existing tests that assign a plain vector to `histories[...]` move to `.entries`. A new test should edit a recalled entry, accept another line, and then recall the edited text and undo it back to the original on the next line. It should show that `set revert-all-at-newline on` gives the original text instead, and that edits keep following their entries after trimming at the history size.